A script can jump to a frame computed at runtime, and the value can be NaN, huge, zero, negative or a numeric string. Today that turns into an out-of-range int conversion or overflow. Such a goto should either do nothing or land at or past the last frame. Also, once a goto uses up the per-tick action budget, the running action list should stop promptly rather than carry on.

In the frame-by-value goto, a numeric frame goes through `int(frame.toNumber(m_version)) - 1`. Casting NaN or a value beyond int range is undefined behaviour. A string frame goes through `toInt` and then `n - 1`, which can overflow for a very negative n. After that, `index + bias` can overflow too. I parse the number as a double and reject NaN and anything below 1. I clamp the rest to a 16-bit frame limit before converting, and clamp the index again before adding the bias. Frame counts are 16-bit, so every larger index behaves the same as "past the last frame" in gotoFrame. Clamping keeps that behaviour without any out-of-range arithmetic, and it is simpler than threading a wider type through gotoFrame. For strings I only accept n ≥ 1. Zero and negatives then fall through to the existing `index < 0` break.

Separately, the player probably now charges gotos against the action budget. The loop only checks `consumeActionBudget` every 1000 actions, so I add a cheap `hasActionBudget()` check before each action. Tests should cover NaN, Infinity, 1e12, "0", "-5" and a huge numeric string, and a goto loop that exhausts the budget.